The programs' windows were laid out for the widths of Windows fonts such as Times New Roman Cyr, Arial Cyr, MS Sans Serif and Tahoma. Today those names map to DejaVu, which is wider, so the text no longer fits the layouts. Cyrillic-capable replacements should instead match the original fonts' metrics.

Right now familiesOf keeps a first-installed-wins list for each kind, and DejaVu Serif or DejaVu Sans leads it. So every Times name resolves to DejaVu Serif and every other name, unknown ones like Wingdings included, resolves to DejaVu Sans. DejaVu has Cyrillic, but its glyphs are wider than the fonts the windows were designed around, and that width is the real problem. Liberation Serif and Liberation Sans are metric-compatible with Times New Roman and Arial. Microsoft Sans Serif and Tahoma come within a few per cent of Arial in the regular weight, so Liberation Sans is a reasonable target for them too. I would rather not add a per-name table. Moving Liberation to the front of both lists is enough, and DejaVu stays second as the fallback.

A few other things move with this. The header comment should say why the families were picked. The package's font dependency probably goes from fonts-dejavu-core to fonts-liberation2, and that still needs a look. The parameterised test's expected families should become Liberation Serif and Liberation Sans for every case, including the unknown name.